The insurer simulator builds each received-file line from named values. Today a value given under a name that the record's layout does not have is silently dropped, so a misspelt field in a simulated record goes unnoticed. Such a mistake should stop with an error naming the record type and the field.

In `layOut`, each `SimRecord` finds its layout through `exchange::receivedLayout`. Its `values` then go to `exchange::placeFields` together with `l->fields` and the line length. Judging by how the problem shows up, `placeFields` probably writes only the keys that match a `FieldSpec` and ignores the rest. A typo in the simulator's own spelling therefore gives a blank field, and any test that reads it back just sees an empty value. Elsewhere the readers are moving to typed field constants and to `setByName`/`valueByName`, which throw on unknown names. The simulator needs the same strictness.

I check every key in `r.values` against `l->fields` with `std::any_of`. On a miss I throw `Error::user` under "quorvel-insurer", and the message gives `r.type` and the offending key. Doing the check here, rather than inside `placeFields`, leaves that shared routine unchanged for the other code that probably calls it. Records with no layout still hit `continue` before the check and are not affected. A test should lay out a record carrying one misspelt name and expect the error. It should also confirm that correctly named records still lay out unchanged.